The magnifier view only moves when the user clicks in the picture. Users want it to also follow the pointer once the pointer has rested on one spot of the picture for a while, so they can look around without clicking. It must not jump around while the pointer merely passes over the picture, and it must stay put while the pointer is inside the view. Otherwise, moving from the picture into the view would drag the magnified area away from what the user meant to click.

Today, the magnifier recentres only on a click in the picture, as the existing test with a click in the picture shows. While `waitForPick` waits, it probably polls both windows (each `addPause` in the scripted windows is one such look) and ignores where the picture's pointer is. I want it to track how long the picture's pointer has stayed at one position. Once it has been still long enough, the view recentres on the image pixel under it. The picture maps pointer (10, 5) to image pixel (20, 10), so the picture scale is 2. The view opens centred on (50, 40). A click in the view's middle block therefore reports the view's current centre in picture coordinates: (25, 20) before following and (10, 5) after.

Following at once is tempting, but it would be wrong. On its way to the view, the pointer crosses the picture, or leaves over its edge, and the view would chase it. A rest threshold filters that out. The intended threshold is fifteen looks of stillness, so ten looks must leave the view unmoved and twenty must move it. A second guard is needed: if the view reports the pointer inside it, the picture's last pointer position must not recentre the view, however long it has rested.

For the tests, a shared helper sets up a picture whose pointer rests at (10, 5), optionally puts the pointer in the view, and clicks the view's middle after a given number of looks. It then checks the three outcomes: rested means followed, early means not yet, and pointer in view means never.